The compact law we print can disagree with the saved model in the last bits when the sum's terms cancel. The constant is always written at the end, but the model adds it in a different place, and addition in doubles rounds differently depending on order. Near zero, that rounding difference becomes a large share of the result. The printed law should reproduce the saved model's value exactly, bit for bit.

Today `text_writer::form` writes every term in its order and then appends the constant last. `add` folds both constants into `sum.constant` and keeps no record of where the constant entered. For a gene like "++*?*?C?Cba" with constants 25041.58…, 252.6… and -25294.19…, the model evaluates the constant first. The printed law evaluates it last. Floating addition is not associative, so 25000-sized parts cancel to a tiny value whose last bit differs. Printing more digits does not fix this, and neither does changing how the reader sums. The existing code already keeps terms "in the order they first appeared". The natural fix is to also record where the constant stands among them, as `constant_at` on `linear_form`, and have `form` emit it there.

That position has to be maintained wherever forms combine. In `add`, when `a` has no constant and `b` brings one, I map `b.constant_at` onto `sum.terms.size()` while merging `b`'s terms, and handle a constant that sat after all of them. When `a` has the constant, its position stays. `scale` copies the position. In `compact_model`, a nonzero intercept stands last, as a regression computes it. A form that is only a constant keeps its early return. This reorders other printed laws too: the extended-model expectation `x1^(-x3 + 2.5)` becomes `x1^(2.5 - x3)`. The new test should check that the text begins with the constant. It should also check that on random near-zero rows the read law equals `scored_value` exactly.